Wave files that are only loaded, shown or played are opened for writing whenever the process has write permission. The opener checks access and tries read-write first. A file that is merely read should never be opened for writing. A recording into an existing file still has to be able to write. If the file's name now belongs to a different file, the write must be refused instead of landing on the other file. Memory images stay unwritable. Opening with read-write for reading also makes sharing and change detection harder than they need to be.

Today RiffFile::Open opens the path with O_NONBLOCK so that a FIFO cannot block, then fstat's it. It refuses anything that is not a regular file (EISDIR for a folder, EINVAL otherwise), clears O_NONBLOCK, and hands the descriptor to a FileBackend with a fixed writable flag. Once a handle is opened for reading it stays read-only: Write returns -1. So the wave I/O layer cannot defer the choice. In wioFileOpen it checks ::access(W_OK) and opens kReadWrite whenever that succeeds, which means every playback or load of a writable file opens it read-write.

What I want is lazy promotion. wioFileOpen always opens for reading. Then, on the first write, the wave layer asks the handle to become writable. That means RiffFile needs a MakeWritable. The Backend base gets a virtual that defaults to returning Writable(), so MemoryBackend refuses unless it already is writable, and FileBackend overrides it. To reopen, the FileBackend has to remember the path it was opened from. I add a path member and pass the path from Open.

The reopen should go through exactly the same regular-file checks as Open. A FIFO or directory placed at the name must not hang or be accepted. So I move that open/fstat/S_ISREG/fcntl sequence into a helper in the anonymous namespace. It returns the descriptor or -1, sets the errno-style error when asked, and optionally reports the size. Open uses it with the error pointer and size, and MakeWritable uses it with O_RDWR | O_CLOEXEC and no error.

The main hazard is that the name may no longer be the file we read. Someone may have renamed a new file over it, as a save-over does. Writing offsets computed from the old file's chunks into a different file would corrupt it. After reopening I fstat both the new and the old descriptors and compare st_dev and st_ino. On any mismatch or fstat failure I close the new descriptor and return false, keeping the read-only handle intact. Only on a match do I close the old descriptor, swap in the new one and set writable_. Blocks already read and cached stay valid because the file is the same. I leave size_ alone, since it describes the same file. A file whose permissions deny writing simply fails the open, and the caller gets false, matching the old behavior where writes failed.

Alternatives the code suggests: keep the access() probe, or always open read-write and fall back. Both still open read-only consumers for writing, which is the thing to remove. Reopening by name without the identity check would be simpler but writes through a stale name. Converting the fd in place is not possible; access mode can't be changed with fcntl.

Elsewhere, the wave layer's write path must call MakeWritable before writing. Tests should pin several things. A read handle refuses Write until MakeWritable succeeds, and a write then lands in the file. After a rename over the path, MakeWritable returns false and Write still returns -1. A memory image returns false. At component level, loading and playing open only for reading, and recording into an existing file opens for writing only once something is written.